Tests of the networking layer are slow and fragile. A server can't take an OS-chosen free port and then report which one it got, and the connect, stalled-transfer and hang-up drain limits are fixed, so tests that exercise failures wait seconds. I want both of these usable from tests. I also want it stated what the closed-peer check returns for a handle that names no connection.

The header exposes servers only by an integer handle plus net_server_fd. To avoid port clashes, a test would create the server on port 0. It then has no way to learn the chosen port except by calling getsockname on that fd itself. I'll add a query that returns the bound port, and 0 for a number that names no server, so callers can check for failure without a separate validity call. The implementation probably needs to read the socket's local address rather than echo back the requested port, since a request for port 0 would otherwise just return 0.

The three time limits (connect, transfer or send without progress, hang-up drain) are currently constants, which I understand to be 10 s, 30 s and 10 s. One setter taking all three is enough for tests. A value of 0 or less restores that limit's default, which makes resetting after a test simple. The code that uses those constants will have to read the new values instead.

For net_peer_closed, an invalid handle should report closed (1), since it acts like a dead connection. I need to confirm the implementation really does that. Tests should check that a port-0 server reports a nonzero port that a client can connect to, that an unknown server number gives 0, that a short connect or io limit fails quickly, and that passing 0 restores the defaults.